Buttons and text fields that carry a background image redo a smooth rescale of that image on every paint. When many of them sit in a scrolled list, this makes scrolling noticeably slower. Image views already avoid the cost: under a plain translation they scale a picture once to the pixels it covers and share the result across views. Button and text-field backgrounds should get the same treatment, so that stretched backgrounds draw cheaply. They must look the same as before, including when the painter is rotated or scaled.

Today ImageView::drawRect holds the only cheap path. When the painter's transform is at most a translation, it maps the target rect to device pixels and snaps the origin and size to whole pixels. It then fetches or builds a smoothly scaled copy through its private static scaledToPixels. That function keys the pixmap cache on the image key, the pixel size and the device pixel ratio, and returns the image untouched when it already fits. Any richer transform falls back to drawing with SmoothPixmapTransform. Button::drawRect and TextField::drawRect always take that slow path, with save, the smoothing hint, drawPixmap over bounds, then restore, so every frame rescales.

The logic itself is sound, so I will move it out of ImageView rather than copy it. It becomes a free function in the image helpers, drawImageScaledOnce(painter, target, image, imageKey), declared in the header with a forward-declared QPainter. scaledToPixels goes into the anonymous namespace beside it. The image key stays the caller's responsibility. ImageView keeps its rule that the still image is known by _sourceKey while a GIF frame uses its own cacheKey. Button passes the possibly darkened background's cacheKey, and TextField passes _background's. Both lose their save and restore. TextField needs to include the image header. ImageView's private declaration of scaledToPixels goes away.

Edge cases stay as they are. An empty pixel size draws nothing. A target already at its native size and ratio draws the image as is. Transforms beyond translation keep the smooth fallback. A test should check that a button background stretched over its bounds still renders the expected colors under translation and under scaling. It should also check that two views of the same image at the same size share one cache entry.